The console's periodic polling of meters, changeover status and the connection keep-alive has no shared home in the console state. The keep-alive's passcode answer also gets mistaken for the reply a log-in or passcode change is waiting for. Polling should be tracked in one place so that keep-alive answers no longer disturb log-in results.

Today TConsoleState holds the connection flags such as PortOpened and TransferError, but nothing for the polling timer's countdowns or for an outstanding keep-alive. In the answer decoder, DecodePassCode writes every passcode answer into PassCodeResult and sets PassCodeAnswered. When an answer is accepted, it resets AcceptedPassCode from CurrentPassCode. So a keep-alive reply that arrives while a log-in is pending is taken as the log-in's answer, and an accepted keep-alive overwrites the accepted passcode. The decoder needs to know whether the reply it is reading is the one the keep-alive asked for, which means that fact has to sit in the state the decoder already reads.

I am adding a TMeterPoller member named Polling to TConsoleState, pulled in from console/MeterPolling.h, so the decoder can call state_.Polling.TakeKeepAliveAnswer(). When the reply belongs to the keep-alive, the decoder leaves PassCodeResult and PassCodeAnswered alone. A refusal still purges the connection and clears AcceptedPassCode. An acceptance leaves AcceptedPassCode unchanged. Bytes that fail to parse fall back to the last answer's values.

The timer code still has to start the keep-alive through the poller, and the other timer code probably needs a look to see what else should move into it. Tests should pin down four things: a keep-alive acceptance that arrives during a pending log-in; a keep-alive refusal; a normal log-in answer; and that TakeKeepAliveAnswer is consumed only once.